When a table is read from a regular file and that file is rewritten, truncated or renamed over while the tool reads it, the tool silently processes a mix of old and new data. It should detect this and fail with a clear error naming the file, rather than produce a corrupt result.

Today TableInput records only the size when it opens a named file or a regular standard input, then reads or maps it later with nothing to notice a change in between. I want to keep an identity of the opened regular file from fstat (device, inode, size, modification time to the nanosecond) and give the header a CheckUnchanged method that compares it again and throws EBatchFileError. Pipes and devices get no identity, so the check does nothing for them. Comparing only the descriptor would miss a new file renamed over the name while the old inode is still open and unchanged. So for named files I also stat the path and require the same identity. Standard input has no name to check this way.

Callers still need a look so they call the check after reading and before committing output. A test should append to, or rename over, the input during a run and expect the error.

Alongside this, SpillFile gains a Where() helper so a temporary-folder fault names $TMPDIR when the folder came from it. Quoted names also go through PrintableName.